The poll-board benchmark and the shared program-timing helper each carry their own copy of the same setup. That setup clears the board log, opens the program link, makes one untimed query, checks that the board saw the query commands, and skips the benchmark with the error and closes the link on failure. The two copies can drift apart. I want the setup written once, so that every benchmark that needs a primed link behaves the same.

Today BM_PollBoard and the TimeProgram template both run the same preamble before their timed loops. Each declares a local error string, calls Board().ClearLog(), and tries OpenProgramLink. It then calls PollBoard and ShowBoard once so the link learns the board's replies, and verifies BoardSawQueryCommands(kQuerySteps). On either failure it calls state.SkipWithError and CloseProgramLink and returns early. On success it clears the log again so the timed loop starts from an empty log. The copies are identical now, but any fix to one, for example a different step count or extra cleanup, can easily miss the other.

I'll pull this into one helper that takes the benchmark state and returns a bool. The caller returns immediately when it is false, because skipping alone keeps the caller's loop from running but not the caller's code after it, so a plain void helper won't do. Inside the helper I'll fold both failure points into a single ok flag. That way there is one skip-and-close path instead of two. The error message still comes from whichever step failed. BM_PollBoard still needs its own error string afterwards, probably for checks inside or after its loop, so it keeps a local one declared after the helper call.

Behaviour should not change. The log is still cleared before opening and again after a successful first query. The link is still closed on either failure. A test should check that an open failure and a missed query both skip the benchmark and leave the link closed, and that a successful run starts timing with an empty board log.